The batch tool accepts a `publish` command, but running it does nothing: it falls through to the usage error, and its help still calls it "ainda não disponível". Users want `custos-batch publish` to export costs to a sales price table, as the main program's "Exportar" > "Tabela de Preços" does. It should work for a production family or for a resale family and group, for cost or base tables, for a given table number, and for all products or a listed set. Without this, price table updates cannot be scheduled or scripted and have to be done by hand in the window.

Today `runCommand` in BatchRun has a `Command::Publish` case that only breaks, so the command ends at `Status::Usage`. `doneText` also breaks for Publish and falls back to "concluído". The options parser seems to know the publish flags already, since the command help lists family, resale family, group, kind, figure, table, and products or all. Nothing downstream consumes those options. The work, then, is to build the command itself, not its parsing.

I want the batch run to make the same choices as the price table export windows, not re-derive them. The windows have to expose what the command needs: a source for the production family (`TF_ExportaTabelaPrecos::sourceFor`) and one for resale (`TF_ExportaTabelaRevenda::sourceFor`), plus the shared pieces in PriceList and PricePublisher. Those pieces are `openPriceTables`, `currentTargets`, `openProductList`, `listedProduct`, `publicationQuestion`, and `PricePublisher::publish`. This keeps the lists, statuses, detail text and single transaction identical, which the help text promises. Writing the insert/update logic a second time in the batch runner would be shorter now, but it would drift from the window.

The production family source needs CDS_Resultado positioned on the family's row, the same way the main window does it. `exportResult` already has that locate-or-complain block, so I move it into `locateFamily` and call it from both commands. The message stays the same and still prints the family id with no decimals. I also add a small `number` helper for that formatting, because table numbers need it too. The source then reads ID_UNIDADE and FAMILIA from that row. The resale source instead takes the unit passed to `runCommand` with the resale family and group.

Then I look up the table. I open the price tables of the chosen kind and walk rows 1 through `recordCount` by `setRecNo`, comparing NUMERO with the requested table. Leaving the cursor on the match matters, because `currentTargets(tables)` reads from the current row. If nothing matches, I refuse with a message naming the table and the kind. Products come from the list opened for that source, targets and figure. With `--all`, every listed row is ticked. Otherwise each requested code must be in the list, or the run refuses and names the code. Picked products keep the order given on the command line. An empty selection is refused as well, and that covers a list with no rows under `--all`.

Before writing, the command asks the same confirmation question as the window through `notifier()`. A No refuses the run, and the help says the run only goes on with `--yes`. On success it prints how many prices were updated and how many were inserted, and `doneText` for Publish becomes "preços exportados". The header declares `publish` and `locateFamily`. The help text replaces "ainda não disponível" with the real usage and examples, and it says the operator cannot export. That restriction is probably enforced elsewhere, and I still need to check that it is.

Tests should cover these cases:
- A family with no result that day is refused with the family message.
- An unknown table number for the kind is refused.
- An unknown product code is refused and no price is written.
- `--all` on an empty list is refused.
- Declining confirmation writes nothing.
- A successful run prints the updated and inserted counts, and the rows match what the window writes for the same choices.
- A database error mid-publish leaves no prices written.